The reply-log test steps the simulated clock in fixed 1 ms ticks and services the engine on each tick. So it never checks that the log records when each piece really left when servicing is late and irregular, as in a busy process. The test should exercise that case.

Today the EngineReplyLog test runs a loop of 1000 steps, advancing the clock by one millisecond each time and calling engine.Service(). Several pieces can come due inside the same tick, and every piece goes out on a millisecond boundary. That means the timestamps the log records could equal the ideal schedule or the tick grid by coincidence. A log that wrote down planned times instead of actual send times would probably still pass.

I want to drive the clock from deadline to deadline. On each pass I advance to engine.NextDeadline() plus 300 microseconds and then service, so each piece is handled on its own and arrives late. The loop runs while the next deadline is at or before a bound set 1000 ms past the current time. This relies on NextDeadline() returning something past that bound once nothing is pending; that is probably the case, but I still need to check it, or the loop will not end. The assertions further down should pin down that each logged time matches the clock reading at which Service returned the bytes, not the deadline itself.